The check for a branch's orders lives in a branch-specific helper, separate from the orders code, even though it is purely an orders query. The branch-delete warning should use the order-loading routine from the orders area, so that orders queries live in one place.

Right now frmOddzialy::cmdDelete_Click calls OddzialWnioskiPersist::LoadByKodOddzial to find out whether any orders reference the branch code. If the recordset holds records, it asks the user with message 292 before deleting. The helper sits under branches even though it reads orders, so it is really an orders concern placed in the wrong module. I'll point the form at wnioski::LoadByKodOddzial from orders/wnioski.h and swap the include. The call keeps the same signature (code, optional Recordset, message), so the confirmation logic stays untouched.

The branches test suite has OrdersOfABranchIncludeDeletedOnes, which exercises the old helper and depends on the branch header. I'll drop it from there. The behaviour it pins down still needs coverage in the orders tests: deleted orders count, the code match ignores case ("f1" counts for "F1"), and an unknown code gives an empty recordset, not a failure. Other callers of the old header still need a look before it goes away.